The capped answer reader and the content decoder are shared network pieces. Today they sit under the browser and downloader folders, inside a `download::detail` namespace, and helpers like the Latin-1 NUL trim and the redirect limit are copied between files. Users outside the browser, such as the picture preview, should use them as a plain shared API from one place.

The preview access manager reads a picture through `download::detail::BoundedAnswer`, capped at `kMaxPictureBytes`. It includes that type from the browser folder. The name `detail` tells readers this is private plumbing, yet the preview, the browser, the JS reply and the web-view strategy all depend on it. Alongside, `latin1UpToNul` is written out three times and `kMaxRedirects` twice, so the copies can drift apart. I move the reader and the decoder under the network folder and drop the `detail` level. The duplicates go to one shared spot: `utilities::latin1UpToNul` and `download::kMaxRedirects`. The page log type becomes `download::LineLog`. This is better than a forwarding header left behind or `using` aliases in each user, because those would keep the old location alive.

In this file only the include path and the qualified type name change. The forward declaration in the header must move to `namespace download` at the same time, or the `unique_ptr` member will not match. The picture cap, the `cancel`/`allow` order and the request setup stay as they are. Other includes of the old paths probably still need a search. A test should check that an over-cap picture is still refused and that `latin1UpToNul` still cuts at the first NUL.